The case-insensitive search in the order list only treats A to Z as letters with case. Typing "MÜLLER" does not find a supplier contact stored as "Müller". Greek and Cyrillic text fails the same way. The full search and FindFast should match any letter whatever its case, including Greek final sigma against its capital.

A second problem: the "most overdue" sort puts orders with no due date at the top. Such an order can never be overdue, so it should come after every dated order. The most urgent orders would then lead the list.

The search-term check treats a term as present only when its letters match in case, except for plain A to Z. The existing test case "non-ASCII letter differs in case" expects "über" not to match "ÜBERGABE", so that limit is deliberate and tested. A user searching for a contact such as Müller has to type the accented letter in the same case as it is stored. For names in Greek or Cyrillic, case-insensitive search effectively does not work at all. I want that expectation reversed, with new cases added. "müller" should match inside "Jo MÜLLER", and "MÜLLER" should match "Jo Müller", so capitals work in either the term or the text. "болт" should match "БОЛТЫ М6". "ΟΔΟΣ" should match "μια οδος".

The Greek case is why simple lowercasing of both sides is not enough. Lowering Σ gives σ, not the final form ς, so "ΟΔΟΣ" lowered would still miss "οδος". The obvious extension of the current approach is to widen an ASCII-only lowering to Unicode toLower, and it would still fail here. Unicode case folding maps ς, σ and Σ to one form. So I fold both the term and the text, or rely on Qt's case-insensitive comparison, which probably folds as well; I will confirm that it does. The existing cases must keep passing. An empty term still matches nothing, and identical non-ASCII letters still match.

The full search and the tree's FindFast should agree on what counts as a match. The tree-row tests therefore also need a "MÜLLER" and an "ΟΔΟΣ" case against company names that contain Müller and οδος. If FindFast has its own comparison, I either point it at the shared check or give it the same folding. I still need to check which of these it does today.

To test search end to end, I change the fixture's contact for supplier 1 from "Jo Alder" to "Jo Müller". A full search for "MÜLLER" with only the supplier group ticked should then return that supplier's two orders, "Cable quote" and "Bolts". The company name is still "Alder Components", so any test that relied on the text "alder" probably still finds it. I will grep the tests for "Jo Alder" to be sure nothing else depended on the contact name.

For the "most overdue" sort, the data rows today expect E, the order without a due date, first: E, D, C, Z, B, and E, C, Z, B when completed orders are hidden. The comparison probably treats a missing date as the earliest possible date. I want undated orders to sort after every dated one, giving D, C, Z, B, E and C, Z, B, E. The order among dated rows does not change, so the fix belongs only where a missing date enters the comparison. Reversing the whole sort would be wrong. If several orders lack a due date, they need a stable tie-break among themselves. I will check that the existing secondary key still decides it.

The tests should pin down case-insensitive matching in both directions for Latin, Greek and Cyrillic letters, and final sigma in particular. They should also cover the end-to-end full search on a supplier contact, the matching FindFast behaviour, and undated orders placed last both with and without completed orders shown. The test name "no due date first" becomes "no due date last", with a short comment stating the rule.